Small GUI images that get stretched, such as full-screen dims, panels and bars, show wrong colours at their edges. Their edges pick up a tint from whatever sits next to them in the atlas page: another image, or the page's empty area. A white bar beside a red image turns pinkish along one side. A stretched image should show only its own colour right up to its edges, whatever its neighbours in the page are. Glyphs are drawn at their own size and do not have this problem; they should keep packing as tightly as they do now.

Right now `InitializeRTCache` records each image at its exact pixel size, and `InsertResource` copies the pixels straight into the packed node. It then takes the UV corners from the node's own edges. So an image's outermost texels touch the next node or the empty rest of the page. When the overlay stretches a small image, the sampler filters bilinearly across those edges and blends in the neighbour's texels. That is the bleed. Nothing in the page guards against it, because the node and the image are the same rectangle.

The usual fix is to give each image a one-texel border filled with copies of its own edge pixels, and point the UVs at the inner rectangle. Filtering at the edge then mixes the image with itself. I could instead shrink the UVs by half a texel. But that crops the image and still mixes in neighbours under strong magnification, so padding is the sturdier choice. The packer should see the padded size. So I give `SResourceInfo` separate own dimensions next to the packed ones, and a helper in the header, `GuiBorderedSide`, turns a side into its room. The "does not fit a page" message should then report the image's own size, not the padded one. Glyphs keep width equal to own width: they are drawn at their own size on whole pixels, the sampler reads their texels alone, and padding every glyph would waste page space.

Placement inside the room needs care for rotated nodes. I want one function that gives the own-pixel rectangle. A side only has a border when the packed width or height exceeds the own size. So borderLeft and borderTop come from comparing width with ownWidth and height with ownHeight. For an upright node the own pixels start one texel in from each bordered side. For a rotated node, turned clockwise, the source's left border ends up at the top and its top border at the right. So x is measured back from the node's right edge, and width and height swap. The copy then writes only into that rectangle. A second step fills the rest of the room: rows inside the own span are extended left and right from their end pixels, then whole rows are copied up and down, which also fills the corners. That step has to skip an empty own rectangle.

Sides near the page size are the awkward edge cases. A side already at or beyond the page's maximum gets no border at all. At a full page side it ends at the page's edge, where the sampler clamps to the image's own edge pixels anyway. A side only one short of the maximum cannot fit two borders, so it takes the whole side and gets just the leading border; its trailing edge meets the page edge. The "width > ownWidth" test handles that correctly, since it only asks whether any border exists.

The UV corners must come from the own rectangle rather than the node. The rotated corner assignment below stays as it is, because it only permutes left, right, top and bottom.

For tests I want a unit case where a 126-square image fills a 128 page, with corner UVs at 1/128 and 127/128 of the 32767 range. The page's corner texels should hold the image's colour. A full-page-side image should still map corner to corner. A GL-level test should stretch several one-colour 8 x 8 images packed side by side, and check that each shows only its own colour out to its edges.